The password window still reads its settings folder from the old program-wide globals (`iniDir` from `common/globals.h`). Other shell windows and the test fixture now get their folders and year from a single year context. This window should do the same. It still has to save and clear the password, user name and explanation in the same KvWin settings file.

Today `Tpwdchgform::SpeedButton1Click` and `SeSkinButton1Click` build their `ini::KvWin` with `inFolder(iniDir)`, so the file depends on `common/globals.h`. Elsewhere the year window, login dialog, program entry and the `ProgramFolder` test fixture move to `data::yearContext()`, and the fixture now sets the program folder through that context. The removed lines leave it unclear whether `iniDir` is still kept in step with the context. If it is not, this window could write to a different place than the other windows. The fix is to read `data::yearContext().iniDir()` at each point of use and include `data/year_context.h` in place of the globals header. I avoid caching the value in a member so that a folder change after the form is built is still picked up.

Nothing else in the form's behaviour changes. The `kit::message` confirmation still comes before the writes in `SpeedButton1Click`, so cancelling there leaves no settings file. The existing test already checks that `KvWin.ini` is missing under `data::yearContext().iniDir()` after the window closes. It would also be useful to have a test that saves a password and confirms it lands in the context's ini folder. I still need to check whether any other parts of this file use globals.